The shared test helpers (scratch directories, scoped environment variables, file byte readers and writers, forked-children runners, sample entries) live in a namespace named `testing` nested inside `didu`. Inside any `didu` code, that name hides GoogleTest's own `::testing` namespace. As a result, test files have to write `::testing::Test` in full, and a bare `testing::` reference is easy to misread or resolve wrongly. The helpers should sit under a name that no longer collides with GoogleTest, and every test that uses them should keep compiling and passing.

Today the registry tests pull in `testing::TScopedEnv`, `testing::TScratchDir` and `testing::WriteFileBytes` through using-declarations inside `didu`'s anonymous namespace. In the test bodies they also call `testing::ReadFileBytes` and `testing::RunForkedChildren` directly. The fixture already has to derive from `::testing::Test` with the leading colons, because a plain `testing` inside `didu` finds the helper namespace first. Two namespaces share one name, and only the leading `::` tells the reader which is meant.

I'm renaming the helper namespace to `test_support`. Qualifying every GoogleTest use with `::` is the other option, but it leaves the trap open for the next test someone writes. The rename is mechanical. The namespace declaration in the shared helper header and its implementation probably change, though I still need to look at that file to confirm. Every test file that uses the helpers needs updating: the using-declarations at the top, plus the spots that call the helpers fully qualified, such as `RunForkedChildren`, `ReadFileBytes`, `kThreadSanitizer` and the `TRecordBytes` alias. That covers the ini-file, registry-configuration, asynchronous handler, text, HTML and other handler tests as well as this registry test. References to `::testing::Test` stay as they are.

Behaviour must not change. The newer-schema test still overwrites header byte 63, and the forked-writer tests still expect every child to exit with 0. The real check is that the whole test suite builds and passes unchanged. Afterwards, a search for any remaining `testing::` that isn't GoogleTest's should come up empty. A stray reference would either fail to compile or silently resolve into GoogleTest's namespace.